The inventory display only knows the order of the weapon slots. It has no art or text, so nothing can be drawn for it. It should take hold of the HUD's strap and swap pictures and the game's text table at load time. It should also report whether the essential strap picture is there, so drawing can be built on top later.

Today InventoryHud is a class with one static helper, slots, which orders the inventory for weapon cycling. It holds no state, so it has nothing to draw with. The HUD art already lives in one texture store, read from the frontend dictionary, that the radar and session use too. So I keep a pointer to that shared store rather than loading the dictionary a second time. I look up "invstrap" and "swap" by name. The text table comes from pc_game.gxt under levels/GLOBAL/PC_TEXT below the game root.

The strap is the piece the display cannot do without, so load returns true only when the strap is found. A missing swap picture just stays null. A text file that fails to read leaves the table empty rather than failing the load. The header needs the GameText include and forward declarations for the renderer types. The caller, probably the session load, still has to invoke this once the HUD art has loaded. A test should check the return value with and without "invstrap" in the store, and check that a missing text file leaves the table empty.